The daemon's log can only be exercised by running it against the real syslog. Its logic for telling a failure once when it starts and once when it ends cannot be checked in a test. The log code also depends on the whole Settings structure and the swap device header, even though it only needs its own state and the SYSLOG setting.

I want the log to stand on its own, so that a test can capture exactly what would be told. Syslog output must stay as it is today, and nothing should be written when SYSLOG is not 1.

Today `tell` checks a `journal.open` flag and calls `syslog` directly. `journal_failure` also calls `syslog(LOG_WARNING, ...)` itself after `first_time` decides the message is new. `open_journal` and `close_journal` take the whole `Settings`, which is why this file includes `swap/swap_device.h`. There are two entry points, `journal_info` and `journal_warning`, that differ only in the syslog priority they pass. None of this can be observed without a syslog daemon, so the dedup in `first_time` and the "recovered after N cycles" message are untested.

I'll replace the boolean with a sink: a function pointer on the `Journal` that takes a priority and the formatted message. A null sink means "say nothing", which keeps the old meaning of `open == false`. `open_journal(Journal&, use_syslog)` installs a `write_to_syslog` sink only when `use_syslog` is 1. It maps `Priority::info` to `LOG_INFO` and everything else to `LOG_WARNING`, so what syslog receives stays the same. A test can then put its own function in `journal.sink`, with no `openlog` involved.

I could keep the two-function API and only swap out the back end. But with a priority enum, a single `journal_tell` carries the level, and the sink interface takes the same enum. So `journal_info`/`journal_warning` collapse into one function, and callers pass `Priority::info` or `Priority::warning`. `Journal` and `Priority` probably move into a `swap/journal.h` that this file includes. The settings header includes that too and drops its own `Journal` definition.

The edge cases are mostly about `close_journal`. It should only write "stopped" and call `closelog` when the sink is the syslog one. A test sink must not trigger `closelog`, and it is left installed. `journal_failure` must still set `failed_this_cycle` before the null-sink early return, so cycle counting works even with SYSLOG off. Messages still go through a buffer of `message_max` bytes and may be truncated there. The sink receives the already formatted text, so it never re-interprets `%`.

Callers have to follow. `main` now calls `open_journal(settings->journal, settings->use_syslog)` and `close_journal(settings->journal)`. Every `journal_info`/`journal_warning` call in the device and resize code becomes `journal_tell` with an explicit priority. Other files change alongside this, and I still need to confirm that nothing else reads `journal.open`.

A test should install a capturing sink and check three things. First, two `journal_failure` calls that differ only in a number produce one warning. Second, after a failed cycle and then a clean one, `journal_cycle_done` emits "recovered after 1 cycle" at info level. Third, with a null sink nothing is emitted, yet `failed_this_cycle` is still set.